The benchmarks for the base file's transactions carry noise that hides what they measure. Every lambda handed to `bench::timed` has to end in a dummy `return 0` only to give it a value, so a one-call timing takes six lines. Several registrations and figure declarations also run past the project's line width, which leaves the file out of step with the formatting used elsewhere. I want the timing lambdas to read as the single call they time, and the file laid out to the project's width. The benchmarks, their names, counters and goals must stay exactly as they are.

Right now `BM_DrawTransaction` and `BM_TakeInUnchanged` each build two timing lambdas, and each one wraps its call in `bench::timed([&] { ...; return 0; })`. Nothing reads that 0. It is there because `bench::timed` appears to want a callable that returns something, so the real work, whether `drawFrom`, `base.writeBack()` or `base.takeIn()`, is buried in boilerplate. Those lambdas then go to `bench::takeTurns` together with the counter names `per_write_back`/`write_back` and `per_draw_transaction`/`draw_transaction`.

The cleaner fix is for `bench::timed` to accept a callable that returns nothing, so each timing becomes a one-liner such as `[&] { return bench::timed([&] { base.takeIn(); }); }`. The other option is a small helper in this file that adds the `return 0` in one place. That keeps an odd requirement alive and hides it instead of removing it. So the bench helper's `timed` needs a look and probably a change to handle void callables. Since these calls were the only reason it needed a result, a void overload, or an `if constexpr` on the return type, should be enough. If some other caller relies on `timed` forwarding a value, that has to keep working.

The rest of the file is layout. The same narrower width is being applied in the window and undo sources: the `customContextMenuRequested` connect there is wrapped the same way. This file needs matching treatment. The `BENCHMARK(...)` chains for `BM_ContendedDraws` and `BM_StartUp` become one builder call per line. The `probe` and `plainRead` lambdas in `BM_StartUp` get wrapped. The six `bench::RegisterFigure::counter` declarations are rewrapped so that each begins `= bench::RegisterFigure::counter(` and continues its arguments on following lines. None of that should change meaning, so I will check each wrapped declaration for the same arguments. Those are the label text, the benchmark name, the counter key and the goal: `atMost(1.5)`, `atMost(0.01)`, `Goal::none()` three times, and `atMost(2)`.

A few edge cases need care. The label "  4 processes / 1 process" starts with two spaces that indent it under the four-process figure in the report, and rewrapping must not touch them. The `Iterations(1)`, `Iterations(15)`, `UseManualTime()` and `Unit(...)` settings must survive the split chains in the same order. The dd arguments in `plainRead`, including `bs=128M`, `count=1` and `status=none`, must stay intact when the initializer list moves to its own line.

Once the timing lambdas return nothing, each one is a `[&]` lambda returning whatever `bench::timed` returns. `takeTurns` should see no difference, as long as the return type of `timed` itself does not change for void callables. I will confirm that `takeTurns` still deduces what it expects. The `::unlink` clean-up after each benchmark stays where it is.

For testing, the benchmark binary has to build and run, and report the same benchmark names and counters: `per_write_back`, `per_draw_transaction`, the process counters of `OneAtATimeFrom10kLines`, and `extra_per_fresh_read`. The registered figures should still find those counters and judge them against unchanged goals. For the helper, a small check that `bench::timed` accepts a void lambda and returns a positive elapsed time would pin down the new contract. A run of the formatter over the file should then leave it unchanged.